The stitch palette shows every stitch in a long tree grouped by category. Finding a particular stitch means scrolling and scanning, and the stitches I use all the time are scattered across categories. I want to type a word and see only the stitches whose abbreviation, name or description contain it. I also want the stitches I picked lately at the top, and remembered across restarts.

Right now setupStitchList rebuilds the tree from the StitchSet catalogue, one top-level item per category with its stitches under it, and setStitch hands the picked stitch to the current document and clears the selection in stitchesUsed. Nothing narrows the view, and nothing remembers what was picked. The form is getting a line edit above the tree, and its textChanged signal needs a slot in the window, filterStitchPalette. Hiding rows is better than rebuilding the tree on every keystroke. Each stitch row is checked against its ID, name and description, case-insensitively, and a category is hidden once all of its children are hidden. Clearing the text has to bring every row back.

For recent stitches, setStitch calls rememberRecentStitch. It moves the ID to the front of a list kept in a new recentStitches preference, without duplicates, and fillRecentStitches rebuilds a "Recent" group at the top of the tree. I keep a pointer to that group in m_recentItem so it can be replaced, or left out while the list is empty. The filter probably needs to skip or handle that group.

A test should check that a "cable" filter matches the catalogue exactly and hides the basics category. It should check that clearing restores all rows, that picking yo, ssk and yo again gives two recent entries with yo first, and that a new window reads the saved order back.